The Linux updater is started by the client at every launch. Most of the time the update flag in vela.ini is off and the program should just exit. Today that closed-gate path is still slow. The executable links GTK and libcurl, and the dynamic loader pulls those in before main runs, which costs tens of milliseconds on every client start. The gate should instead cost next to nothing: read the flag and exit at once unless it is exactly "1". The full window and download flow must still work when the flag is on, and the updater must stay a single file.

Right now main builds a GtkUpdaterWindow, a Downloader over curlComponentFactory, and an Updater fed by curlManifestFetch, VELA_MANIFEST_URL and the program directory. It wires the window handlers and then calls CheckForUpdate. The comment says GTK only starts when the check needs the display, so a closed gate opens no display and touches no network. That is true for the work done inside main. It does nothing about the cost of having libgtk and libcurl as dynamic dependencies, though. The loader maps and relocates them, along with everything they drag in, before main is even reached. That startup cost is paid on every launch, whatever the flag says.

So the executable itself must not depend on GTK or libcurl at all. The gate has to run with only what it strictly needs: reading vela.ini through iniPathIn and readIniValue, plus the texts constants kSection, kUpdateFlagKey and kFlagOn. Any value other than exactly kFlagOn returns 0 straight away. Only past the gate should the GUI code come into the process.

One option is to ship the GUI as a separate shared library next to the binary and dlopen it. That breaks the single-file deployment, and it invites version skew between the two pieces. Instead I carry the GUI library inside the executable. An asm block uses .incbin to place it in .rodata between vela_gui_library and vela_gui_library_end, aligned to 64 bytes. The path to embed arrives through VELA_GUI_LIBRARY, so I add an #error if the build does not define it, as is already done for VELA_MANIFEST_URL. At run time I write those bytes into a memfd_create file opened with MFD_CLOEXEC. I loop on write, because writes can be partial, and treat zero or negative as failure. Then I dlopen /proc/self/fd/N with RTLD_NOW | RTLD_LOCAL, close the fd once the library is loaded, and look up vela_gui_main. The VelaGuiMain type is declared in platform/gtk/gui_main.h, so both halves agree on the signature, which takes the manifest URL.

On edge cases: if memfd_create or the write fails, loadGui returns null without a message. If dlopen fails, it prints dlerror to stderr and returns null. If dlsym finds nothing, the result is also null. In every one of those cases main still exits 0, which keeps the old rule that every path ends with exit code 0. A system that mounts /proc oddly, or where dlopen from a memfd fails, would silently skip updating. That is worth keeping in mind.

Other parts of the project have to change too. CMake has to build a separate shared library holding the old main body: the window, the downloader and the Updater, with handlers for first show, upgrade and cancel. It must export vela_gui_main taking the manifest URL, link GTK and libcurl, and be built before the executable, with its path passed in as VELA_GUI_LIBRARY. The executable then needs to link only dl and the small ini and system code. platform/gtk/gui_main.h needs the typedef. Probably the object holding the incbin also needs a dependency on the library file, so the updater is rebuilt whenever the library changes.

A test should pin down three things. First, with the flag absent, "0", or anything but exactly "1", the binary exits 0 and never loads GTK or curl, which ldd or an LD_DEBUG check can confirm. Second, the executable's dynamic dependencies list neither library. Third, with the flag at "1", the embedded library loads and the window flow starts as before.